Converting UTF-16 text to UTF-8 handles short and long input differently. Text up to 64K units reserves three bytes per unit and trims afterward, so it briefly holds up to three times the memory it needs. The conversion should allocate exactly the size it needs for any length, using one simple path.

Right now utf8_from_utf16 checks the length against a 64K-unit threshold. Short text is resized to length * 3, encoded in place and then cut down to sink.n. Long text is measured with counting_sink first and resized to that count. So there are two paths. The short one over-allocates, and most strings end up much smaller than the three-per-unit worst case. Keeping the threshold only trades one extra encoding pass against slack, and the code becomes harder to follow. I'll measure every text with counting_sink, build the string at exactly count.n, and encode into it through pointer_sink. The final resize goes away, because the second pass writes exactly the counted bytes. That depends on utf8_encode giving the same output on both passes for the same input and flags, which it should, since both passes pass false.

Length zero still needs a look. If count.n is 0, &out[0] points at the terminator of an empty string and nothing gets written, which should be fine. A test should check that both short and long inputs, including surrogate pairs, lone surrogates and empty text, produce output whose size() matches the encoded length exactly and whose bytes are unchanged from before.